The check that a matrix line holds exactly four values, and the broken-row note it leaves when it doesn't, is copied into each reader that needs one position per line, such as the MEME matrix rows and the by-column layout. Every reader should give the same note and the same refusal of the motif. That should be guaranteed in one place, so the copies cannot drift apart as more layouts are added.

Today memeMotifRows and byColumnRows each test line.size() against 4 on their own. On a mismatch each calls origin.notes.brokenRow with the whole origin, the line's origin, the size found, 4 and "a position needs", then returns nullopt. Otherwise each calls notedPosition(line, 0, origin, k). The two blocks are identical, so any change to the wording or to the rule has to be made twice. I want one helper that takes the line, the origin and the block index k, runs the size check, and otherwise hands off to notedPosition. I'll declare it in the header beside notedPosition, with a comment saying that a line of any other length is noted and that its motif gives none.

The alternative is to move the check into notedPosition. But that function takes a `first` offset, so some caller probably reads a position from partway through a longer line, and it must not gain a length rule. In memeMotifRows the all-numbers test that ends the matrix still has to come first, because a non-numeric line ends the matrix rather than breaking it. Tests should pin a three- or five-value row in both layouts to the same broken-row note and to no motif.